CSV exports write each cell's text exactly as stored. When a spreadsheet opens the file, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula rather than as text. A customer name or phone number can therefore turn into a live formula, or a phone number like "+61 2 9999" can be mangled. Such cells should open as plain text. Ordinary signed numbers such as "-12.50" or "+5" must stay numbers, and the program must still read back the original text from its own files.

Today csv_field converts the UTF-16 text to UTF-8 and wraps it in quotes only when it contains a comma, a quote, CR or LF. Nothing looks at the first character, and quoting does not stop a spreadsheet from evaluating the cell. So I will prefix a single apostrophe, which spreadsheets take as a "this is text" marker. I will add it before the quoting decision, so a field like =HYPERLINK("http://x") becomes one quoted field that starts with the apostrophe and has its inner quotes doubled.

The trigger set is "=", "@", tab and CR. A leading "+" or "-" triggers it only when the text is not a plain number, meaning an optional sign, digits and at most one point, with at least one digit. That keeps "-12.50" and "+5" numeric. "-2+3", "+61 2 9999", a lone "-" and "-." all get the marker. Text that already starts with an apostrophe also gets one. That makes reading back unambiguous: strip exactly one leading apostrophe, and "'quoted" survives as "''quoted" on disk. Text with "=" in the middle, like "a=b", and empty text stay as they are.

The reverse rule belongs next to the writer, so the two cannot drift apart. That means a small csv_cell_text that drops one leading apostrophe from an unquoted field. The test support then gets a read_csv_texts that applies it to every field. The CsvExport and SearchPluExport tests should use it, since they compare the file against database values that may begin with these characters. A new test should write every case through tcsv_file_writer. It should pin the exact field csv_field produces for each case, and check that reading the file back gives the original UTF-8 text.